When the entity table is applied in blocks with no yield, or with a yield whose throw leaves the text unspecified, a long stretch with no place to cut probably ends up as one large block. The bookkeeping and the block copies then grow with that stretch and not with the block size, and a text made mostly of such stretches costs almost as much as decoding it whole. In these modes nothing has to be kept for undoing a throw. Memory there should stay near one block at a time, even through long uncuttable stretches, and the output must still equal the reference decoding.

Today ApplyEntityTableInBlocks always calls cutIntoBlocks and, when that gives more than one block, passes the starts to decodeInBlocks, together with afterThrow. Inside, undo is true only for RowsBefore. keptBlocks is zero unless there is a yield and undo is set, and the restore-and-rerun after a throw happens only when undo is set. Every block that changed still gets its own copy. Blocks can only end where canCutBefore allows, so a run of bare '&', a long dependency chain, or references that form only once later ones vanish can probably stretch one block far past blockUnits. Forcing a cut inside such a run would be wrong, because a reference can span the cut or depend on what lies beyond it.

My plan is a separate streaming path for the case where nothing must survive a throw, which means no yield or Unspecified. From the current position I look for a cut starting at from + span and stop at from + 3·span. If I find one, or reach the end of the text, the range is closed and is decoded exactly. If not, I decode it as an open range, as if the text ended there, and keep only the prefix that cannot depend on the missing continuation. The rest is decoded again together with what follows. If nothing can be kept, span doubles until something can, or until the range reaches the end. A remnant under span + span/2 is just taken whole. This way each unit is written at most once more than it is decoded.

To know what is settled, the decoder has to record what each part depended on. Each Part gets a reach, the furthest unit its window saw, and reachIsStop, set when that unit was a '&' that stopped the window. It is set in originalWindow and widened during the stages whenever a window runs into a live '&', a stable '&', a full window, or the end of the range. Pending '&'s that never matched might match once more text arrives, so the first of them becomes waitingFrom_. start takes the open flag and resets waitingFrom_ to size.

settledPrefix walks the parts from the back. A part that saw the range end or waitingFrom_ may differ from row 0. A part that only saw later parts may differ one row after the soonest of those it saw. I keep a stack of later parts whose rows fall as their index rises, and search it with partition_point, using partHolding to find the last part at or before the reach. The cut lands at the first part that is not settled. Then I back off until no earlier part saw or ate a unit past the cut. A closed range returns size_.

Other pieces need to change too. writeBack takes an end, stops at parts past it, and clears parts_ when the first part lies beyond it. decodeInBlocks loses its afterThrow parameter. With Unspecified now routed away, it always restores. I still need to check whether any other EntityTextAfterThrow value exists that did not want undoing. The streaming path must still make kStages − 1 yields: they fire as the processed position passes each tenth of the size, and any left over fire at the end. The index type is still picked from the whole text's length.

A test should use no yield and Unspecified, several small blockUnits such as 2, 16, 100 and 1000, and compare against the reference. Inputs should include long runs of bare '&' before a chain, alternating references with no cut, references that form only after later ones disappear, and random text dense with "&&".